When a view is drawn in the model editor, it gets no automatic name the way a new reference ("ref" plus its number) or table ("table" plus its number) does, so a view placed with a single click starts out unnamed. New views should be named "view" followed by their number, like tables and references. Separately, a column that takes its type from a referenced key column needs the model to say which data type a referring column should use.

Today PMModel::getNewObject builds the shape for the active draw mode and, only for Reference and Table kinds, calls pmelement::numberFromParent and sets the name to a stem plus the object's OID. View falls through and stays unnamed. A box drawn by a click apparently takes the size of its name, so an unnamed view also gets no sensible size. The fix is to include pmkinds::Kind::View in that condition and choose the "view" stem. Extending the existing branch keeps the numbering and naming in one place instead of adding special handling elsewhere.

PMColumn::doTakeKeyType copies length, precision, scale and vector from a key column. When the key has no domain, it asks the model for PMModel::getReferringDataType(type) so that a dialect can map, for example, an auto-increment type to a plain one. The base implementation returns the type unchanged, and dialect models can probably override it. A test should draw a view with a click and check that it is named "view" plus its number, and that a drawn reference takes its key column's type.